Our ignore-file matcher is meant to read git-style ignore files the way ripgrep 13 does, but it disagrees with ripgrep in three places. It never lets a "[...]" set match "/", where ripgrep does. It lets an empty "{...}" alternative match the empty string, where ripgrep's matches nothing unless every alternative is empty. It also reads a "-" after a range differently, so "[a-e-n]" should be the single range a-n. Backward ranges should be refused and reported like other globs that can never match. These gaps matter because users expect the same files ignored as with ripgrep.

Today the header promises ripgrep's reading of ignore files, and `wildmatch` documents that "*", "?" and "[...]" never match "/". The set scanning lives in a static `set_end`, which skips an optional "!" or "^" and a leading "]" to find the closing bracket. Alternation groups record every alternative start, empty ones included, so "*.{,log}" matches "a.". The tests pin that down, along with sets refusing "/". ripgrep 13 behaves differently on all of these points. The comments have to say the new rules, and the tests have to flip.

I want one place that reads a set exactly as ripgrep does. Otherwise the group scanner and the matcher could disagree about where a set ends or what it holds. So I'll replace `set_end` with a reader that reports negation, the end position, and the first range that runs backwards. It hands each member to a callback as a byte range. The group scanner passes a no-op callback and only uses the end. The matcher can use the members.

The range rule: a "-" between a member and anything but the closing "]" extends that member's range from its start. So "[a-e-n]" is a-n, "[a-e-b]" is a-b, and "[a-c-]" ends with a literal "-". Any backward step makes ripgrep refuse the glob. `parse` must add that to the "line N" problems it reports, and the `parse` comment says so.

For groups, I'll keep only the non-empty alternatives unless all of them are empty. Then "a{,}b" and "a{}b" still match "ab". The `basename_only` comment changes too. Without a slash we match against the last name, yet a set may now eat a slash. So "a[!b]c" must ignore "a/c" and "x/a/c" but not "xa/c". Probably the matcher needs to try suffixes of the path that start after a slash, and I should check how it does that today.

The tests should cover the range-extension cases, including negation and "[+--a]". They need sets crossing slashes while stars still stop at them, as in "a*[/]*b" against "ax/yb" versus "ax/y/b". They need the case "g*[!z]*[k]", where the second star meets a slash but the first may still end at it. They need each empty-alternative form, and a backward range showing up in problems.